Remote clients can currently store a configuration in which two waveform channels take the same analogue input. One example is CH1 on both bus lines while CH2 is on in any mode. Another is CH3 and CH4 both on both lines. The recording engine files each waveform record under the channel its input belongs to, so such a configuration leaves records that cannot be told apart. The net service's configuration command should refuse it and leave the device untouched. This must hold whether the device is idle or recording, and also when the request names only some of the waveform records.

This test file already covers the recording-time rule. While the device records, enabling or disabling a channel, or changing a recording channel's bus timing or bit rate, is answered 0 and never reaches the controller. Other changes are answered 1 and call `SetConfig` once. That test builds a local `Row` struct and a loop that resets the fake controller's state to the stored configuration and applies each row's change. It then compares the answer and the `SetConfig` call count. The new rule needs the same loop with one more knob, the selector the request is sent with. Copying the struct and loop a second time is the obvious shortcut, but I would rather lift it into the fixture.

My plan is a fixture helper that takes the client, the stored configuration, the device status and a list of rows. Each row carries a description, a change, the expected result and a selector that defaults to `kConfigSelectAll`. The existing test passes `stored` with `selector = kConfigSelectAll` and rows without a selector. With the default, and with the helper overwriting `wanted.selector` from the row, it behaves as before. The result doubles as the expected number of new `SetConfig` calls, so a refusal also shows the device was not given the change.

Now the rule itself. Mode 0 means both bus lines on the channel's input pair: CH1 takes inputs 0 and 1, and CH3 and CH4 share 2 and 3. A non-zero mode, differential, takes only the channel's own input. So with CH1 on both lines, enabling CH2 in mode 0 or differential collides on the pair and must be refused. With CH1 and CH2 both differential, each has its own input and the change goes through. CH3 alone beside CH1 uses the other pair and is fine. CH3 and CH4 both in mode 0 collide. The engine side already handles this defensively: its input map drops any shared input so neither channel gets records, and it logs the refusal reason. The service still should not let such a configuration be stored at all. The HTTP path is expected to report "waveform channels CH3 and CH4 would share an analogue input", and the bridge path keeps it off the device and out of init_config.xml.

The subtle case is the selector. A request naming only CH2's record (`1u << 1`) looks harmless in isolation. The clash only shows once it is merged with CH1 as the device holds it. So the service has to apply the input-claim check to the configuration that would result, not to the records the request happens to name. The new test sends that row and the CH3/CH4 row with partial selectors (`1u << 1`, `3u << 2`) to pin this down. The differential pair and the CH3 rows go with the full selector. I still need to confirm the service merges before checking rather than checking the raw request.

"Whatever the device is doing" matters too. The recording-time check is tied to the recording status. The new test runs with `kDeviceStatusIdle` so that the refusal is shown not to depend on recording. All CAN channels are enabled in the stored configuration so that no other rule interferes.

The test should therefore assert three things. A clash is answered 0 with no `SetConfig` call, for a partial selector. Both-differential and other-pair changes are answered 1 and reach the controller once. The existing recording test keeps passing unchanged through the shared helper.